When the program opens its help file, the help window has no tie to the window that asked for it. It can appear behind that window, sit apart from it, or show the wrong icon. Help should open over its caller, stay above it and carry its icon.

Right now HelpEngine::show takes only the help file and the command, which is kHelpContents for the contents view. An implementation has no way to know which window made the request. So the help window is opened unowned. It may come up behind the caller and does not stay above it, and it picks up no icon from it. What is missing is the owner itself, so I am adding a QWidget* owner as the first parameter. I forward-declare QWidget so the header stays light. The doc comment will say the window belongs to owner and still throws DialogError on failure. I am keeping the interface explicit rather than having implementations guess an active window, because a guess can pick the wrong one.

Every implementation and caller has to change with the signature. The real platform engine needs a look so it uses owner for parenting, placement and icon. Callers need to pass their own widget, and whether a null owner needs handling also needs a look. The RecordingHelpEngine test double will record owner alongside file and command. Tests should then check that the calling window is the one passed, and that the failure path still throws DialogError.